A point that lies exactly on the edge of a target area, or of a location-name search box, is sometimes counted as inside and sometimes not. This happens because decimal coordinates such as -97.1227 and -97.1234 are not exact as doubles. Edge decisions should follow what the written decimals say, so that results are predictable.

Today IsInTargetArea compares each coordinate against centre ± d with plain <= on doubles. The location-name lookup in GetLocationNamesAt does the same with strict < and >. A coordinate written to a few decimals is not exact in binary. The computed difference can come out a hair over or under the half-width, so a point whose decimals put it exactly on the edge flips either way. Nudging d or rounding inputs in each caller would scatter the fix. I'd rather have one helper that compares the absolute distance to d with a tiny tolerance, 1e-9 degrees, far below GPS precision. The helper takes a flag for whether the edge counts as inside. The target area keeps edges inside, and the name search keeps them outside, as before.

The helper needs a declaration in the header so the other file can call it. Its comment should explain the -97.1227 / -97.1234 case. Tests should pin that exact pair with a half-width of 0.0007 in both modes. They should also cover points clearly inside and clearly outside, to show that the tolerance does not widen the boxes in any way that matters.